The status operations have to read variables, pick a subject character, and compare a value against a percentage of a maximum in exactly the way conditions already do. Today all three behaviours are private to the condition evaluator, so the other code either cannot reach them or would need its own copies, which could drift apart on rounding, clamping or width. I want one shared behaviour for variable lookup, subject choice and percent comparison, usable from outside the condition code. Condition results must not change at all.

Right now `ReadVariable`, `SubjectChara` and `Percent` sit in the anonymous namespace of the condition evaluator. `ReadVariable` takes table 0 from the common variables and table 1 from the stage variables, and returns false for any other table. `SubjectChara` maps subjects 1..4 to the target slots, which may be null, and anything else to the character itself. `Percent` computes m × b / 100 in 64 bits, rounding halves away from zero. `EvalValueOperand` works out the right operand inline: the condition's value, or with `m_bPercent` set, that percent of the maximum clamped to the status's range. It then switches on width and calls `CompareOp16`, `CompareOp8` or `Compare64`.

The need is that other code, probably the status operations, must do the same things. Copying the lookup or the percent arithmetic would give two places to keep in step. A small difference in rounding or in clamping order would make an operation and a condition disagree on the same numbers. So I'll give `ReadVariable` and `SubjectChara` external linkage and declare them in the header. I'll also wrap the percent-then-compare step as `ComparePercent`, `ComparePercent16` and `ComparePercent8`, one per width.

One option is to expose only `Percent` and let each caller clamp and compare. I'd rather expose the whole step. The clamp applies only when the percent flag is set, and the narrowing happens after the clamp. Those details are exactly what a caller would get wrong. A private `PercentRight` builds the right operand from the cond's value, flag, maximum and bounds, and each width's wrapper narrows that result and passes the operator through. `EvalValueOperand` then keeps its width switch and calls the wrappers. `Percent` leaves this file. I'm including `flow/status_ops.h`, which probably supplies it now, and I must confirm that version still rounds halves away from zero in 64 bits.

The edge cases have to stay exactly as they were. A value without the percent flag passes through unclamped and is only cast to the comparison width, as before. With the flag set, the clamp happens in 64 bits before narrowing, so a value outside the range settles on the bound rather than wrapping. The default width goes through `CompareOp`, which calls `Compare64` just as the old call did, so the 32-bit path compares the same. `std::clamp` needs lower ≤ upper. The bounds come from the status range tables, and I should glance at those to be sure no entry has them reversed. A null from `SubjectChara` for an empty slot stays the caller's problem, as it already is here.

Elsewhere, the header gains the declarations, with comments that match the behaviour above. The anonymous namespace has to be closed and reopened around the now-public functions, so that `PercentRight` stays private. Other refactors are happening alongside, such as the character flow loop moving under the flow host and the arrange applier hook going away. They don't touch this file's logic, but the whole thing has to build together.

Tests should pin the rounding of percent comparisons: positive and negative products at exactly .5 round away from zero. They should check clamping at the low and high range bounds when the flag is set, and that a large value without the flag is not clamped but narrowed at 16 and 8 bits. They should confirm that every operator gives the same result through the wrappers as through the old inline path. For the newly public helpers, `ReadVariable` should return false for table 2, and `SubjectChara` should return self for 0 and for 5, and null for an empty slot between 1 and 4.